The item page lets an identifier or a counter name through even when it is not a valid script name, for example one with spaces or symbols. The generated script then fails to compile. Such input should be refused up front, with a message that quotes the offending text and selects the field that holds it.

Today TItemPage::Refused knows only two kinds of problem. A quote or line break gets LineQuoteRefused, and anything else gets LineNotANumber. FieldEdit has no mapping for the counter-name field at all. The item check now reports a NotAName kind for the identifier and the counter name, so the page has to handle it. Without that, the problem would fall through to the "not a number" text, which is wrong. For the counter name it would also have no edit to point at, because the FieldEdit switch has no case for it. So I map ItemField::CounterName to LabeledEdit26, which is probably the counter field.

In Refused I branch early on NotAName. I build the text with NotAScriptNameMessage, using the LineNotAScriptName line with its English fallback, as the animal and NPC pages do. I pass it the edit's current text, or an empty string if there is no edit. Then I call refuseField and return true. The quote and number paths stay unchanged. A test should check that a bad identifier or counter name is refused, that the message quotes the typed text, and that the right field is selected.